The dialog tests each repeat the same session bootstrap in SetUp: opening the test database, starting the SIP stack, filling in the logged-in user, server and balance, and adding the service account. Tests should share one setup so they cannot drift apart.

Right now DuofangTest::SetUp opens "db.s3db" through g_db, asserts that StartSipStack(SipEvents::Instance()) succeeds, and writes loginName, sipUser, serverAddress and balance into g_session. It also sets planCode "A01" and recordSwitch "0", then calls AddServiceAccount. PhoneControlsTest does almost the same steps but skips planCode and recordSwitch. This is the same cleanup I am doing in the dialogs, where the key handling moves into shared PressDialKey/PressBackspace helpers. Both fixtures should call one support function in tests/support/phone_session.h that returns a bool, so SetUp can keep its ASSERT_TRUE and still fail early if the SIP stack does not start.

The main difference between the two copies is those two extra fields. I have to decide whether the shared helper sets planCode and recordSwitch for every fixture, or whether the duofang fixture sets them itself after the call. The duofang plan logic probably checks planCode (the dialog has a MonthlyPlan check), so dropping these fields without a replacement could quietly change how those tests behave. Before I finish I need to confirm that the helper covers them. The duofang and phone-control tests should then pass unchanged, and that shows the shared setup is equivalent to the old copies.